When ExifTool hangs on one card, the reading ahead during the copy keeps starting new runs, and each of them waits out its full time limit. Later the clip list starts ExifTool again and waits once more. Importing such a card drags on for a long time. Once ExifTool has run past its time limit on a card, it should not be started again for that card.

Right now `ClipVorlauf::verifiziert` queues every verified recording file that is not a sequence image unless the object is finishing or ending. `arbeiten` then takes batches off the queue and hands them to `exiftool->lesen`. A run that fails just leaves its files unread, and nothing records why it failed. A timeout looks the same as any other error, so the next batch starts and hangs again. The cause is that nothing tells "ended at the time limit" apart from other failures. I'll let the reading report that through an optional `bool*`, which `exiftool_json` sets by comparing the error with `zeitgrenze_text`. The result goes into a per-card thread-safe lock object that `ClipVorlauf` owns and exposes, so `exif_objekte` can consult it and skip its batches. It still counts those files as read, so progress completes.

In `arbeiten`, after a run that hit the limit, I set the lock and clear the queue while holding the mutex. The wait loop then breaks whenever the lock is set. `verifiziert` also refuses to queue once it is set. I keep an ordinary failure as before, since its files are read again by the list. Runs that are already in flight finish on their own limits; I don't try to cancel them. A test should pin down that after one timed-out run no further ExifTool run starts for that card, in the reading ahead or in the clip list, and that an ordinary failure still leads to a retry.